The page's client-mask methods (AddClientMask, RemoveClientMask, SetClientMaskColor) are exposed on the control but do nothing to the picture. Masked regions should be blended over the live video, hidden from everything drawn after them (calibration, blocks), and updated promptly when the page changes them.

Today the three client-mask dispatch entries are wired to a generic window handler, probably a stub, and the video window's render pipeline has, between the picture source and the present step, only the fisheye dewarp stage, the calibration overlay and the overlay blocks. Nothing keeps mask state or draws it. I want a mask layer in the pipeline that the control can reach through the video window. That means CImgDlg needs an accessor, and the dispatch entries need to answer -1 when there is no video window, the same way the block calls do.

Order matters. Adding the mask overlay before FisheyeCalibrationOverlay and BlockPainter means later overlays draw over it. So the calibration grid and the blocks stay visible and are not hidden by a mask, while the picture underneath is masked. The pipeline owns the overlay, so I keep a raw pointer next to the existing painter_ pattern. It stays valid because the pipeline lives as long as the window.

The layer gets a callback into Changed() so a mask edit repaints without waiting for the next frame. I still need to check which thread Changed() expects to be called from.

A test should pin down three things:
- A mask hides the picture in its rectangle.
- Calibration and blocks still draw on top of a mask.
- Removing an unknown name returns the layer's error code.